In the user registration dialog, the language combo box opens its list in the style's own way. It puts the current item over the box, and with many languages the list can open far from the box. Users lose their place. The list should always drop down directly under the box, however many languages it holds and whichever one is selected.

Today, m_languages (object name cmbLanguages) is a plain QComboBox. It gets "(Select One)", and then each language is added through AddLanguage. Some styles use a menu-like pop-up for combo boxes. That pop-up places the current item over the box, so with a long list and a late selection the list runs well away from the field. I want the ordinary drop-down list anchored below the box. The style sheet property combobox-popup: 0 asks the style for exactly that on this one widget. It is less work than subclassing QComboBox and overriding showPopup to move the view's window myself. It also leaves the app-wide style untouched. A short comment should say why the style sheet is there.

The test should add about thirty languages and open the pop-up with the current index at 0 and then at 29. For each case it waits for the view's window to be exposed. It then checks that the window's left edge matches the box's global left edge. Its top should sit at the box's bottom, give or take a few pixels. This pins the behaviour for both a short scroll position and a long one.